Editing one entry's count or note in the bill currently makes the whole bill look as if every entry was added or replaced, so the entries table resets and loses its place. A single-entry edit should be treated as that one entry changing, while the totals table and the totals summary in the window still follow it.

Right now BillBook::putEntry emits entriesChanged, the same signal used when entries are added, removed or replaced. Everything listening therefore treats an in-place edit of a count or note as if every row may have moved. I want a separate entryChanged(int row) signal for that case and have putEntry emit it instead. The catch is that TotalsModel only resets on entriesChanged. Once putEntry stops emitting entriesChanged, the totals table would go stale after a count edit. Since the totals derive from all entries and sumEntries reshapes them, a per-row dataChanged is not enough there. I will pull the reset lambda (beginResetModel, forgetRefusals, endResetModel) into a local and connect it to both signals.

BillWindow::showTotals needs the same extra connection. Other listeners to entriesChanged, the entries model included, probably need a look too. A test should check that editing a count updates the totals, and that entering the count an entry already has does not mark the window modified.